Long statements, such as the accounting posting run, block the caller inside a synchronous call until the server answers. The user cannot see which step is running and cannot cancel it. We want a statement that was started from a window to be waitable and cancellable. A cancelled run should stop cleanly: nothing further is sent, nothing is committed, and the connection is left usable.

Today StatementExecutor::run sends each statement through PQexecParams. That call blocks until every result is in, so nothing can show progress or react to a cancel request while the server works. Blocks go piece by piece through runPiece, and runBlock can finish with its own COMMIT. My plan is to give the executor an optional StatementWait pointer, defaulting to null so existing callers keep the blocking path. I'll route every send through one helper, exchange, so run and the block pieces share it. With a wait set, the statement goes out with PQsendQueryParams. A Flight object wraps the in-flight statement and hands its socket, poll and cancel to the wait, and the wait runs until the result is ready. If the wait throws, Flight's destructor cancels the statement and drains it so the connection is free again.

A server error only becomes StatementCancelled when we sent the cancel ourselves and the SQLSTATE matches. A statement timeout or another session's cancel must stay a normal DatabaseError. Once the wait has requested a cancel, the next piece must not be sent, and the block's own COMMIT must not go out either. That is why commitUnlessCancelled has to replace the plain COMMIT in runBlock. Collecting results should behave like PQexec: the first fatal error wins, otherwise the last result. Database also needs to refuse close, adopt and dropHandle while a statement is in flight.

Tests should check these cases. A cancel during a block leaves nothing committed. A cancel requested before sending throws without touching the server. A server-side timeout still surfaces as DatabaseError. The connection is usable after a cancel.